Some source lines don't follow the project's formatter configuration. One statement in receiveFrom runs past the column limit, and other files have wraps the formatter would collapse or split differently. Re-run the formatter on these files so layout matches the configured style and formatting checks stop flagging them.

In receiveFrom, the assignment of n from ::recvfrom sits on one long line that goes past the column limit the formatter enforces. The formatter's preferred layout breaks after the equals sign and puts the whole call on a continuation line indented four spaces. This is layout only. The call's arguments stay the same: buffer, length, flags, from cast to sockaddr*, and &len or nullptr depending on fromLength. The handling of fromLength before and after the call also stays the same. Nothing about the function's behaviour changes.

I'm applying the formatter's output rather than hand-wrapping at some other point, so a later format run leaves the file alone. The same pass also touches setFileMode, the ReadFile move constructor and DirHandle::createFile. Some lines get split and some get joined back onto one line, which probably reflects the configured limit. No test needs to pin anything down. A format check in CI, if the project runs one, should pass cleanly.